Structure from motion starts a run whatever option values are in memory, even values outside the ranges the project reader enforces. A value set by code, or left by a dialog that did not clamp it, can make the run fail with no reason given, or never finish at all: 2e9 RANSAC iterations would run forever. The run should refuse such values before it grows anything. It should log one ERROR that names the first offending option, its value and its limit, mark the step as failed, and write no scene file.

Right now the run's preflight checks only whether feature matches exist. If they do not, it logs an error, sets batch_.sfmRunFailed and returns false. Nothing checks the numbers the growth reads: RANSAC iterations, bundle iterations, min_inliers, angle and pixel thresholds, GPS multipliers, the SRTM and GCP pull weights, and the final bundle's iterations in postProcessor. The project reader holds these to the table in OptionLimits.h. A Configuration changed in memory skips that table, so the run is the last place to catch a bad value. The dialogs are also moving to take their ranges from the same table.

I'll add a small helper in the anonymous namespace, sfmOptionsAdmitted, that pairs each option key with its value as a double. It walks the pairs through stepAdmitsOption("sfm", key, value) and stops at the first one refused. Last it checks post.iterations. I'm relying on stepAdmitsOption to log the single "out of range ... nothing was made" ERROR, so the helper itself logs nothing. The check goes right after the feature-match check and mirrors it: set sfmRunFailed, return false. The table stays the only source of limits. I won't clamp values silently or copy the bounds here, because that would let the run and the reader disagree. Integer fields are cast to double. That stays exact for the values that matter, such as 4000000000 in an unsigned post.iterations. The includes needed are Configuration.h, OptionLimits.h and <utility>.

Stopping at the first refusal gives exactly one ERROR line, which is what the tests compare. The list has to contain keys the table actually knows. I should check that every name I use (matchExistingFeatureRadius, median_near_ratio and the rest) exists under "sfm", and what stepAdmitsOption does with a key it doesn't know. removal_threshold, which the bundle dialog reads, is probably worth a look too.

The test should set one option at a time and check each of these: RANSAC tries at 2e9, sfm.iterations at 100000, post.iterations at 4000000000, min_inliers at 4, and minFeatureAngle at 181. For each it should expect the exact ERROR text, a false return, sfmRunFailed set, no estimated cameras, and neither scene file on disk. Then, with default options, the same photos should grow a complete scene.